Our synthetic input helper for tests can only fake keyboard and mouse events: key presses, mouse buttons, pointer moves and the wheel. The platform layer is about to turn touch and game-controller events into framework events too, but the tests have no way to inject them. We need a way to fake finger touches (begin, move, end) at window pixel positions, plus controller axis motion, hat changes, button presses and trackball motion for a given device. Without this, the new touch and joystick paths cannot be tested end to end through the real event queue.

The synthetic input helper builds SDL_Event values by hand, fills in the fields for the event kind, stamps the window id where SDL has one, and hands them to push. The wheel helper is the latest example: it zero-initialises the event, sets the wheel fields and pushes. Nothing exists yet for SDL_FINGER* or SDL_JOY* events. Meanwhile the event translator is gaining cases for those types. Fingers become touch events at the stage position. Joystick axis, ball, hat and button events go to a joystick handler. So the tests need matching producers.

Touch is the awkward one. SDL reports finger positions normalised to the window, and the translator multiplies them back by the stage width and height. A test writer thinks in pixels, so the helper should take pixel x and y and divide by the window's size, taken from Application::current(). If no application is running, or the window reports zero size, I fall back to a size of at least 1 with std::max so the division never hits zero. I use a fixed touchId of 1, the caller's fingerId, and the window id. Pressure is 1 while the finger is down and 0 on end, since the translator copies pressure onto the event. One enum picks the phase, which seems simpler than three separate functions.

For the axis helper the caller passes a double. I clamp it to [-1, 1], scale by 32767 and round with std::lround, so 1.0 and -1.0 come back exactly once the translator divides by 32767. That also keeps the result out of -32768. The hat helper takes x and y as signs: left and up are negative. It maps them to SDL_HAT_LEFT/RIGHT/UP/DOWN bits, which mirrors the translator's hatPosition. The button helper sets the type and a matching SDL_PRESSED/SDL_RELEASED state. The ball helper passes dx and dy as int16 relative motion. Device, axis, button and ball indices are plain casts. Joystick events carry no window id, so none is set. The new code needs <algorithm> and <cmath>.

Tests should check that a touch at a pixel position arrives at the same stage coordinates on the right target. They should check that axis values of ±1 and 0 round-trip, that diagonal hats decode to both signs, and that button down and up alternate correctly. They should also check that ball deltas keep their sign.